Patches that sit inside the game directory are still opened by plain path strings when the updater reads the body, the trailing manifest and the signature. Every read of a given patch should go through the same kind of opening, including the game directory for patches found there, so that all readers see the same file.

Today ReadPatchManifest takes a path string and opens it itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and returns std::nullopt unless it is a regular file. CPatchReader::Open, VerifyPatchFile and ReadMinisignText each repeat the same open call on their own path. ApplyPatchFile, however, is moving to a file-to-read object that knows how to open itself, either by path or through the game directory. The manifest read has to follow, or it would reopen by a different route than the body it describes. So I make ReadPatchManifest take that object and call file.Open(calls), and I keep the fstat and regular-file check as they are.

The header gains the include and the new parameter, and its comment no longer names strPath. ApplyPatchFile passes on its patchFile. Other callers of ReadPatchManifest, if any, still need a look. I need to confirm that the object's Open still avoids waiting on a FIFO, since the open flags no longer sit here. The reader's comment now says a link is only followed when opening by path. Tests should check three things. A manifest is read from a patch opened through the game directory. A directory or other non-regular entry still gives std::nullopt. A missing file gives std::nullopt.